When a finalizer job runs (Reset Vorn, Upd FPGA, the core-file upload, selecting the test port), the only way to learn how it went is to read a scatter of loose fields afterwards and remember to clear them first. Worse, if the USB chip refuses a line we send, nobody finds out: the write failure is dropped silently. Each job and each board step should report what happened when it returns: commands that failed or timed out, refused writes, the stop reason, and refusals. Nested steps should add to the job's report, and every new job should start clean.

Today each step in FinalizerJobs writes its result into a separate member. consoleReader sets lastReaderEnd, lastReaderMs and lastReaderSilent. waitBoardReady sets lastReadyEnd. boardAlive sets readyLateAfter. The readouts set readoutTimedOut. sendCommandLogged keeps only the first failing command in failedCommand and failedCommandEnd, and appends to timedOutAnswers. clearOutcome resets all of these but lastReaderMs and lastReaderSilent, and whoever runs a job has to call it beforehand and read the fields afterwards. On top of that, Link::sendLine returns void and writeAll ignores what the chip's write reports. A line the chip refuses, or one sent with no chip present, leaves no trace anywhere.

On the link side, writeAll will return false and bump a private counter when the write fails or takes fewer bytes than it was given, exposed through failedWrites(). sendLine will pass that result on. The counter only counts up since the link was made, so I will not reset it. A job measures the difference from where it started. Resetting the error tally will move into Link::clearTally, so TesterCore delegates to it instead of poking the fields itself.

In FinalizerJobs I will gather everything into one m_outcome value and make every step return it. A scope object with a depth counter handles nesting. When the outermost scope opens, it clears m_outcome and records failedWrites() as the baseline. Inner scopes just add to the same value, so readBoardInfo calling sendCommandLogged, waitBoardReady and readVersions builds up one report. The scope also keeps a mark of the outcome at entry, which the header can probably use for per-call views. outcomeNow computes failedWrites as the difference from the baseline. The public jobs (refresh, selectTestPort, updateFpga, uploadCoreFile) wrap their old bodies in a run helper that opens the outermost scope and returns the outcome. Even selectTestPort's bare setParam then reports a refused write.

The alternative the code already suggests is to keep the loose fields and add a failedWrites field plus another reset line in clearOutcome. I am rejecting that because it keeps the forgotten-reset problem and still gives a bare "first failing command". The new report instead lists every failed command with how it ended. It also counts readers, ready waits, alive checks, readouts, readout timeouts and refusals, so a caller can tell "nothing ran" apart from "ran and was fine". boardAlive counts a check only when the wait was not lost or cancelled, which matches where it used to set readyLateAfter.

The stop state needs care. Job's destructor clears m_stop to None once the outer job ends, so a report read after the job would lose the reason. The destructor will therefore copy m_stop and m_step into the outcome first. Because Job lives inside the run lambda, it is destroyed before run reads the outcome. For a report read while the job is still stopped, outcomeNow fills in the stop and step itself if nothing has been recorded yet. lastReaderSilent becomes the private m_lastReaderSilent, since it only feeds the timed-out entry. Callers of clearOutcome and of the old public fields, probably vornctl and the tests, still need a look and porting to the returned value.

Tests should pin down the following:
- A driver that refuses a write during sendCommandLogged yields failedWrites of 1, along with a failed-command entry whose end comes from the reader.
- A refresh reports readouts and ready waits from its nested steps in one outcome.
- A cancelled or link-lost job still reports its stop and the step it stopped at after returning.
- A second job starts from an empty outcome and a fresh write baseline.
- An upload with too few confirmed words reports a refusal and its detail.